The test log sink is only declared in its header, and its members are defined out of line elsewhere, so every test that wants to capture engine log lines also depends on that separate definition. I want the sink to be complete in its own header. Its failure dump should also show each line's level next to its text, so a failed log check says more about what went wrong.

Today LogSink declares its constructor, destructor, Count, LevelOf, InOrder and All, and defines only Contains and Clear inline. Hooking into the engine log and the matching logic live somewhere else. I'll define everything in the header instead. The constructor registers a listener with SetLogListener that appends each level and text to lines, and the destructor clears it with nullptr, so the header needs core/engine.h. Count becomes a count_if over exact text matches, and Contains stays as Count greater than zero. All writes each line as its level, a space, the text and a newline, which gives failure messages the level that was missing before. LevelOf and Clear look unused, so I'm dropping them rather than carrying them inline. I still need to search the tests to confirm nothing calls them.

For InOrder I use a single greedy pass. An index into texts advances only when the current line equals the awaited text, and the check passes when the index reaches the end. A line can match at most one step, so a text listed twice needs two separate log lines. An empty list is trivially in order, and unrelated lines in between are fine. Any separate definition of these members has to go, or the build will have duplicate symbols. The existing game, highscore and graphics-script tests that use Contains, InOrder and All are what pin this behaviour down.